When the zenity file dialog closes, the program's window does not reliably take the keyboard back. Keys typed or clicks made while the dialog was up can also leak into the program afterwards. After the dialog, the window should have the keyboard again and nothing stray from the dialog's time should arrive, as already holds for the message box.

RunFileDialog launches zenity as a separate process and waits for its result. The SDL window gets no say in what happens to focus meanwhile. Without a window manager, nothing gives the keyboard back once zenity exits. Input that reached our window during the dialog, such as key presses, is also still in the queue afterwards and would be acted on as if typed into the program. The message box already hands the keyboard back with a scoped TKeyboardReturn, so I reuse that same helper here rather than write a second focus routine. I add a small local struct whose destructor calls DiscardInputWhileAway, and I declare it after the TKeyboardReturn so it is destroyed first. That order means the stale input is dropped and only then is focus returned.

Both objects are placed after the early return that handles a missing zenity, so that path stays untouched. Because they are destructors, they also run if the dialog code throws. A test should check two things: after a dialog closes, the main window has input focus, and a key queued during the dialog never reaches the sink.